When a settings write is refused, today's result carries only a free-text reason. It cannot say which field refused the value, and the config loader and the --set path each report failure in their own result type. I want a refused write to name the field and the reason, and one failure shape shared by writes and loads, so callers can point at the offending field.

Today SettingsRecord::setText and setValue return WriteResult, which holds a bool and a reason string and nothing else. The loader wraps that reason in its own error_ string and returns a LoadOutcome. applySet builds its own WriteResult::refused for non-numeric input. That leaves three ad hoc failure shapes, and none of them records which field failed. I will drop WriteResult from this header and return the shared Outcome type from outcome.h. Its fault carries a reason, an optional field and a third optional member. A WriteResult that simply gained a field member would still leave the loader with a separate LoadOutcome. The refusal now comes from acceptText's Result and from acceptValue. In both cases the field keeps its old value when the write is refused.

Every caller needs updating. That means applySet, with the non-numeric check moved into a helper, plus loadFromStandardInput, the decoder's run and fail, loadSettings and the tests. Faults that belong to no field, such as an unreadable standard input, pass nullopt. The tests should check that a refusal leaves the old text in place, that the reason is not empty, and that fault().field equals the field written.